The main window and the message and language dialogs expose public accessors that exist only for the tests: the board's image, the bitmaps, the marker frame, the keyboard frame's cell and visibility, the help window, the dialog's active page, its buttons and labels, and the German button. These clutter the classes' real interface and invite production code to depend on test hooks. The tests should keep checking the same things without those public members. Separately, the keyboard tests sometimes fail offscreen, because the window system reports the window active before the widgets treat it as active.

Today the keyboard tests reach into TMainForm through public members such as BoxImage(), Bitmaps(), FocusFrameCell(), FocusFrameShown() and Help(). They reach into TYesNoDlg through ActivePage() and Button(page, item), and into TTongueDlg through GermanBtn(). None of these serve the game. I want to take them out of the public surface, so every test file, this one and the play, first-start and dialog tests, has to read the same facts another way.

There are two kinds of fact, and they need different routes. What is truly private state, like frameCol_/frameRow_, frameShown_, markerFrame_, bitmaps_ and help_, I would reach through one struct that each class names as its friend. That keeps a single, greppable door instead of scattered getters, and it lets me drop the getters. What a player could in principle see, the dialog's buttons and labels, does not need privileged access at all. The dialog already names its controls, "Btn" plus two-digit page plus two-digit item for buttons and "L" plus page plus "01" for labels. So small helpers in the test namespace can find them with findChild, and the German button can be found by its object name "GermanBtn". The board picture comes from the box widget's own Image(), and the level display from levelbox's Image(), rather than from the form relaying it. A helper that reports the shown page stands in for ActivePage(), probably by reading the dialog's stacked widget. That still needs a look.

I considered simply making the old getters private and befriending the test classes one by one. But that spreads friend declarations across every test class, and it still keeps the test-only code inside the production classes. One friend per class, the same one everywhere, is cheaper to maintain.

The edge cases come with findChild. If an object name changes, PageButton returns null, and the test crashes on ->click() instead of failing cleanly. I accept that, because the names are part of what the dialog promises the screen reader tests anyway. The dialog test relies on a null return to detect a page with no second button, so a missing button has to stay null rather than being made up. In screenReaderNamesFollowTheLanguage, the casts to TYesNoDlg and TTongueDlg go away, because PageButton takes any QWidget and findChild works on the plain widget. Other removals, such as the dialog's Result(), probably affect the dialog test too, and I'll check each call site.

The flakiness is a separate matter in Activate. QTest::qWaitForWindowActive returns as soon as the window system reports the window active, but QApplication::activeWindow() is updated a little later. A shortcut only fires in the active window, and focus checks like levelscroll->hasFocus() depend on it too. So I add a QTRY_VERIFY that waits until QApplication::activeWindow() is the form. That stays bounded by the usual retry timeout, and it keeps the existing retry loop in shortcutsRunTheButtonsHandlers meaningful rather than routine.

The tests should keep asserting exactly what they did: the frame appears only while the board has focus, it stops at (8, 6) and (0, 0), Return and Enter behave as clicks, and each shortcut opens the expected page or file dialog. Only the way they read the state changes. If they all pass unchanged in meaning after the getters are gone, the seam is complete.